The command-line host always renders with CUDA wherever a plug-in declares it, and there is no way to force the CPU path. Users need a command-line option, `--gpu none` or `--gpu cuda`, to choose. That lets them compare the two paths and run without a GPU. A plug-in that has no CPU path should then be refused clearly.

The option table already maps flags such as `--plugin` and `--context` to lambdas that fill `p.options`. RenderOptions is getting a `cuda` boolean that defaults to true, and sequenceSettings is getting code that copies it into `settings.args.gpu.cuda`. What is missing is a way for the user to set that field. I'm adding a `--gpu` entry that takes only "none" or "cuda". Any other word, such as "opencl", throws a UsageError naming the bad value, which should give the usual exit code 2 with the "see --help" suffix. Two words are clearer than a yes/no flag, and they leave room for other APIs later.

The refusal itself happens at render time, not here. With CUDA off, a GPU-only plug-in fails with kOfxStatErrUnsupported, naming OfxImageEffectPropCPURenderSupported. Tests should check that an unknown value is rejected, that `none` refuses a GPU-only plug-in with that message, and that a plug-in with both paths gives identical pixels either way.